The diagnostics test fixture makes and deletes its own temporary folder with mkdtemp and remove_all. It also declares its own file helpers, which duplicate shared test utilities. Each test should get an isolated scratch folder from the common testing facilities. Less bespoke setup and teardown means less to keep in sync.

Right now DiagnosticsTest keeps a raw string root_. SetUp fills it by calling mkdtemp on a pattern under the system temp directory, points XDG_DATA_HOME and XDG_CONFIG_HOME at it, and builds logFolder_ by joining "Logs". TearDown removes it with std::filesystem::remove_all. The header also exports FileExists, FolderIsEmpty, WriteTextFile and ReadTextFile. The shared testing namespace already has a TempDir type, so I'll hold a TempDir member and initialise logFolder_ from temp_ / "Logs" at declaration. Declaration order matters here: temp_ must come before logFolder_. SetUp then sets the environment variables from temp_.path() and creates the log folder. Cleanup probably falls to TempDir's destructor; I should confirm that it deletes recursively.

Dropping the four helpers means updating their callers. The log rotation tests get small local Exists, WriteTextFile and ReadTextFile functions, with reading going through testing::ReadFileBytes. The debug log test calls std::filesystem::is_empty directly. The unused XdgDataHome helper can go too. The existing tests should still pass unchanged, and no temp folder should be left behind.